Importing an XLIFF file currently trusts whatever paths and language codes it contains. A file's `original` attribute can be absolute or climb out with `..`, and the source or target language (or the `.lproj` folder named in the path) can contain slashes or dots. Since these values later become folders and files of the project, saving after an import can create or change files outside the project folder. The import should refuse such a document as a whole, with an error naming the XLIFF file and the offending value, and leave the store untouched.

Right now `readFileWithPath` parses the data, rejects content that is not XLIFF, and then goes straight to `readContent` and saves the main context. No step looks at what `original`, `source-language` or `target-language` actually say. Those strings end up as relative paths and language folder names, and the writer later resolves them through `absolutePathForLanguage`. So one hostile `file` element is enough to aim a write anywhere.

I'll add a `checkPlacement` step between the XLIFF check and `readContent`. It runs over every file element before anything is stored. That way a document with one good element and one bad element imports nothing, not half of itself. For `original`, I'll add a `staysInsideFolder` helper to the path utilities. It rejects absolute paths and anything that is `..` or still starts with `../` after `QDir::cleanPath`. For languages, I'll use a whitelist instead of hunting for `/` and `..`: ASCII letters, digits, `-` and `_`, and not empty. That covers every real tag and leaves nothing to slip through. Three names need checking: the source language, the target language, and the language that `projectPathsOfOriginal` pulls out of the folder. The folder one matters because a path like `App/..lproj/L.strings` yields `.` as a language even though `original` itself stays inside. A null string means the attribute is absent (the target language is optional), so it passes. An empty string is refused. The error goes through `reportErrorWithMessage`, formats the XLIFF path and the offending value into the message, and sets `FilePathKey`.

This check catches what the document names, but not where symlinks inside the project lead. So the strings writer also needs its own canonical-path check against the project folder as a backstop. The reader test should cover each kind of bad value. For each row it should check the error code, that the description contains both the offending value and the path, and that no File or Language objects exist afterwards.